The JSON result for each problem reports every check's ratio and pass/fail, and the governing check. It does not state the overall conclusion. A reader or downstream tool has to work out from the raw check list whether the bearing is adequate, inadequate or could not be evaluated, and why. It also has no one-line statement of the designed bearing.

The JSON should carry an explicit verdict with its reasons, and per-check verdicts with their reasons. For designs, it should also carry a readable answer line. This way consumers do not need to reimplement the rules to reach a conclusion.

Today `checks_json` writes each check's ratio, `passed` and `applies`, and `result_json` writes the governing check as an object, or `null`. Nothing carries a per-check verdict, the overall conclusion, or the reasons a problem was not evaluated. The verdict is computed elsewhere by `verdict_of`, and the schedule row is also gaining a verdict column, so the JSON should use that same source rather than deriving its own conclusion from `passed` and `applies`. Deriving it separately could drift from the schedule.

Per check, I add the verdict key and the reason text. For the problem, I add a `verdict_json` object with these fields: the word key, the sentence from `verdict_text`, the failed-check count, the governing check's key and name (`null` when there is none), the reasons as field/text pairs, and the `kAashtoRules` string. I also add `answer` from `answer_text`. It is empty unless the run is a solved or impossible design, and I map empty to JSON `null` rather than an empty string.

`verdict_text` already handles a missing governing check and an empty reasons list, so I need no extra guards here. Tests should cover one adequate, one inadequate and one not-evaluated problem, checking the verdict word, the reasons array, the null governing fields, and `answer` being `null` for checks-only runs.